The test suites each carry their own copy of small loopback helpers. One copy checks whether something listens on a 127.0.0.1 port. Another picks a port that nothing listens on. A third is the machine-wide file lock that keeps aria2's port 6800 to one holder at a time. The download end-to-end test and the engine tests hold two separately written versions of that lock, which must agree on the lock file and behaviour or parallel builds will end each other's aria2. I want one shared definition that every test uses, so the copies cannot drift apart.

Right now the download end-to-end test defines its own PortInUse. It also defines its own Aria2MachineLock, which opens /tmp/korvath-aria2-6800.lock and polls a non-blocking flock through WaitUntil for up to 240000 ms. The engine test support header has its own PortListening, UnusedPort and Aria2MachineLock built on WaitFor with a 240-second limit. The notice and intake tests each inline the bind-to-port-zero trick (intake calls its version ClosedPort). These are all the same code, written several times. The lock is the copy that matters most. If one copy changes its file path or its semantics, the test binaries stop excluding each other on port 6800.

I'll move all three into one header under support. Both the engine support header and this test can include it. Each helper there has to stand alone. The old lock waited through WaitUntil or WaitFor, and those live in the per-suite headers. So the shared lock gets its own steady_clock deadline loop with a short sleep, keeping the 240-second bound, the same lock file, the early return when open fails, and the deleted copy operations. In this file I drop the local PortInUse and the local lock, and switch the SetUp wait to PortListening(6800). The lock member and its locked() assertion stay as they are, now resolving to the shared class in korvath::testing. The notice and intake tests call testing::UnusedPort and lose their socket includes.

There is nothing new to test in behaviour. The check is that every suite still builds against the single definition, that no duplicate name clashes with the engine header now that it includes the shared file, and that running the end-to-end and engine tests at the same time still serialises on the port-6800 lock.